Runs from the console front end cannot ask for a read-back check, a flash backup before erasing, a backup-only run, or a restore from an earlier backup, even though the update dialog now supports all of these. After a run, the console also says nothing about what the read back found or where a backup was saved. Console users need the same protection against bad flashing and lost firmware as dialog users. The console should honour those run requests and then report the read-back result (including which addresses differ) and the backup location.

Today `CConsoleUpdateDlg` applies the request's settings and port, and `runInConsole` copies only `dryRun` onto the dialog. After the modal run it prints the plan lines, explains failed steps when the run did not succeed, and prints the record path. The dialog now has `m_verify`, `m_backupFolder`, `m_backupOnly`, `m_restoreFolder` and `m_restoreForce`, but nothing in the console path fills them. The `ServiceRecord` can carry a verify result, the differing addresses and a backup path, but the console never shows them.

For verify, `m_verify` is documented as the check box's state when Run is clicked. So rather than writing the member, I set `kIdcVerify` from `m_request.verify` where the dialog's controls are prepared. The dialog then reads it as it would for a user, and a restore can still force it on. The backup and restore fields are plain members with no control behind them, so I copy them straight from the request in `runInConsole`, next to `m_dryRun`.

Reporting goes in a small helper called after `explainFailedSteps`, and it runs whether or not the run succeeded. A read-back mismatch stops the update, and that is exactly when the addresses matter. When `record.verify` holds "differs", I print "read back differs at" followed by each address in hex, then the differing byte count in parentheses. The count comes from the engine's `readBackReport`, so this file needs `flash/read_back.h`. "ok" gets a one-line confirmation, and any other value prints nothing. If there is no verify value, no read-back line appears. A non-empty `record.backup` prints its path.

A test should pin down these cases:
- a verify run with a mismatching image prints the addresses and byte count;
- a clean verify run prints the confirmation;
- a backup run prints its folder;
- a plain run prints no new lines.